The keyword research and product candidate code spells every column out by hand in four places: the SELECT lists, the INSERT column lists, the ON CONFLICT update clauses, and the row readers, which pick columns by position. Adding or reordering a field means editing all of them in step, and a slip silently reads the wrong column or skips an update. I want each record's columns defined once, with the queries and readers following from that definition. Upsert behaviour must not change: which keys conflict, which fields update, the default source, and which fields an existing candidate keeps.

Right now the service holds two constexpr SELECT strings that list columns in a fixed order. read_keyword_row and read_product_candidate_row then read those columns by index, text(0), real(5), opt_text(14) and so on. The two upserts carry their own column lists, numbered placeholders up to ?14, hand-written `x = excluded.x` clauses, and parameter initializer lists that have to line up with all of that by position. Nothing checks that the four lists agree. The same pattern repeats in inventory, ads and reviews, so I'm moving all of them onto shared column metadata from database/record_columns.hpp at the same time.

Each record type gets its columns described once. The SQL is then built from db::select_list, db::insert_columns, db::placeholders, db::column_names and db::excluded_assignments, parameters come from db::record_params, and rows are read with db::read_record. I build every statement once with fmt::format into a function-local static or a namespace-scope std::string, so the formatting cost is paid once and not on every call. I'm not writing a query builder with runtime options. The statements are fixed, and keeping the SQL as one format string per function leaves the conflict target and the special columns readable.

For keywords the row id is not part of KeywordInput. So the statement puts `id` first at ?1, the input's placeholders start at 2, and I insert id at the front of the parameter vector. The conflict target stays (store_id, keyword, marketplace), and those three keys are left out of the update assignments. Every other input column updates, which gives the same set as before: search_volume, competition, relevance, cpc and source. The old code used value_or for the default source. I get the same result by copying the input and filling source with DEFAULT_RESEARCH_SOURCE before serializing it.

Product candidates differ because ProductCandidateInput probably carries its own id field. I overwrite it with the id argument, so the row's id is always the argument, as it is today. The placeholders start at 1 and updated_at is still appended as datetime('now','localtime'). The conflict clause excludes id and store_id. status and created_at aren't input columns, so an existing row keeps its store, status and creation time, and updated_at is refreshed from excluded. I'll add a short comment saying so, since that rule is no longer visible in a list of assignments. I still need to confirm that the input's column order in the metadata matches the old parameter order. The names now come from the metadata, so this is about consistency rather than correctness.

There are a few edge cases. Optional fields such as cpc, asin, category and note have to bind as NULL, the way db::opt did, and read back through the optional readers. The SELECT strings are now namespace-scope std::string objects initialized at startup, and CANDIDATE_LIST and the keyword list are built from them. Because they are defined earlier in the same translation unit, the order is fine. I should still check that select_list doesn't depend on statics in another unit, and that ListQuery copies or outlives the string it's given. For each record, the reader's field order has to be the select list's order. That holds by construction as long as both come from the same metadata.

Tests should upsert a keyword twice with the same key and check that the id is stable and the metric fields change. They should check that a missing source becomes the default and that a missing cpc comes back empty. For candidates, a second upsert with a different store_id, or an input id that differs from the argument, must keep the original store, status and created_at, while updated_at and the other fields change. Reading rows back through the list queries should round-trip every field.